The reference scene's text layer is a made-up pattern. It is a 256×32 strip of repeated block-shaped "glyphs", and nothing like what the application actually draws. So comparisons of the text pass tell us little about how the real frame-rate overlay looks. The reference should use the real thing: the "FPS:" label and the rate in the application's 30-pixel Gothic font, with the brightness turned into alpha over white, the way the text renderer builds its tiles. The text quad and the other renderers that draw the reference text need to match the new image size.

Right now `Build` fills `scene.textImage` by hand. It is 256 wide and 32 high. Each texel is white, and its alpha comes from an arithmetic pattern that repeats every 18 columns: a vertical bar, a top bar, a middle bar and a bottom bar. The four `scene.text` vertices span 255.5 by 31.5 at pixel centres, and the quad is tinted yellow. The shape only roughly suggests letters. It exercises alpha blending, but it is nothing like the glyphs the application puts on screen. So any reference picture of the text pass shows edges and coverage that never occur in practice.

What I want is the real overlay text, rasterised the same way the application does it. I will ask GDI directly: a memory DC holding a top-down 32-bit DIB section, 128×32, which is big enough for "FPS:" plus two digits. The font is the same 30-pixel fixed-pitch "ゴシック" in SHIFTJIS_CHARSET, white text on a black background. "FPS:" goes into a rectangle from x 0 to 60 and "60" into one from 60 to 90, both with DT_BOTTOM. The DIB comes back as BGR bytes, so the low byte of each pixel is blue, and for white-on-black that equals the brightness. Shifting the pixel left by 24 keeps only that byte as alpha, and OR-ing in 0x00FFFFFF gives white texels. That matches how the text renderer builds its tiles.

I am not reimplementing the renderer's tiling here. The tiles are bench/text's concern. The reference only needs one quad and one image, so I keep it to that and say so in the comment. Building the image with GDI in the test support code does mean including "win_gdi.h". I will have to check that header exposes CreateFontA, DrawTextA and CreateDIBSection in whatever environment the reference runs in.

Edge cases come next. If the DC, bitmap or font fails to come up, I return early, leaving the image fully transparent white, already sized and filled, rather than touching null bits. I will set width, height and the transparent-white level before any GDI call so that the fallback image is well formed. On that early return, whichever handles did succeed are not released. That leak is small and only happens on failure, so I accept it. On success I select the old objects back and delete the font, the bitmap and the DC. The shift throws away the high byte of each pixel, so whatever GDI leaves there does not matter. The image has a single level, as before, and no mips.

Other things have to follow. The quad's right edge moves from 255.5 to 127.5 in `scene.text[2]` and `[3]`. The llvmpipe renderer draws the text quad at a hard-coded 256×32. It should read the size from `scene_.textImage.width` and `height` instead, so the two cannot drift apart again. Anything else that assumes a 256-wide text image probably needs a look too. The scene test that compares whole frames across fill modes now sees real text in the top rows. It should compare only a band of rows that shows nothing but stars.

For tests, the reference image should show opaque ink only where the glyphs are. The right side past x 90 should be fully transparent. Every texel's colour should be white, and the renderers that draw the reference text should agree on the 128×32 quad.